The front-end output step (staging the converted file, naming it, and writing it straight to a path) still takes the whole loaded project, even though it only reads the song and reports failures. That ties every write to one mutable project. We want a single loaded song to be written out for one target after another, with each write reading the song without changing it, and with failures still reported through the usual error text. Error messages and the naming behaviour ("open file", "open txt", "write file", "write txt", nothing ever replaced) must stay exactly as they are now.

Today `fail`, `write_output_staged`, `publish_output` and `write_output` all take a `Project&`. The project serves two roles there. It is where `set_error_text` puts the error text. It is also what `write_output_streams` reads the song from. `publish_output` never touches the song: it only renames staged files and reports which step failed.

The writer driver now takes a `Run&` for error text and console, and a `const Song&` for the data. `set_error_text` now writes into `run.error_text`. So this file has to follow. `fail` takes the run. `write_output_staged` and `write_output` take both the run and the song and hand them to `write_output_streams`. `publish_output` takes only the run, because the song has no role in naming. Splitting them this way makes it explicit that a write cannot change the song. That matters once one load feeds several targets, which `convert_into_folder` returning a vector of conversions suggests.

The code offers a shortcut. The existing caller in the conversion path simply passes `p, p`, so `Project` probably serves as both a `Run` and a `Song`. I could keep `Project&` in these signatures and let the conversion happen inside. I'd rather not. That would keep the output step able to mutate the project, and it would keep the header declaring `Project` when forward declarations of `Run` and `Song` are enough. The header's declarations change to match, and `struct Project;` gives way to the two new forward declarations.

The behaviour stays the same. `fail` still returns 0 after setting the text. `write_output` still refuses at once when `path_file_exists(path)`, before any staging. The listing is still kept, when it is whole, even if the instrument file fails. `publish_output` still reports "open txt" or the last `taken` step only when `s.result` was set, and returns 0 quietly otherwise. The other callers of these functions still need a look: the staged path in the conversion code already passes `p, p`, and any other front end probably needs the same.

A test should check that writing one loaded song to two targets in a row produces the same files as two separate loads. It should also check that each failure path still leaves the same error text: an existing path, a listing that cannot open, and a publish collision across the `_00` to `_99` names. Finally, when the instrument write fails for target 11, its whole listing should still be named and kept.